Reading the exchange file's lines is slow because every token is copied into its own string before it can be turned into a number. The tokenizer already keeps each token's characters in place, so a number should be readable straight from that span. The results must be identical to what the whole-text number readers give today, to the bit. That includes negative zero, rejected forms, hexadecimal integers, overflow and out-of-range cases. A reader must also never look past the span's end into the neighbouring characters of the line. Otherwise coordinates and attributes in drawings would quietly change.

Today TextToFloat and TextToInt take a whole std::u16string, so anything that wants a number has to own a string of exactly the number's characters. The token line stores all tokens back to back in one buffer with start offsets, and hands out views. Reading a token as a number therefore means copying it first, the way s(k) does. On a file with many coordinate tokens per line, that copy is pure overhead.

I want readers that take a pair of char16_t pointers, [first, last), and apply exactly the grammars of TextToInt and TextToFloat to those units. Thin inline wrappers over a token view can then call them with no allocation. A second parser beside the existing one would be easy to write and easy to let drift. So the whole-text readers should probably become callers of the range readers, leaving one grammar in one place. Either way, the tests have to prove agreement rather than assume it.

The main hazard is reading past last. In the real buffer the next token's characters follow directly, so an overrun turns "1" into "15" or "1e3" into "1e35". The test helpers therefore always build a line with more digits behind the text: "5e9" for floats, "59" for ints. The agreement test also puts a "7" in front, then reads only the inner range and compares it with the whole-text reader on the text alone.

The edge cases worth pinning come from the existing grammar. For floats, "-0", "-0.0" and "-." keep a negative sign, so I compare signbit as well as value. A leading blank is accepted (" 1.5" gives 1.5) but a trailing one rejects the text. Forms that read as 0 include ".", "", "1e", "e5", "1.2.3", "1e400", "1e-400" and a full-width digit. Long mantissas must round correctly, so "9007199254740993" gives 9007199254740992.0, and "1e23" and "4.9e-324" come out as the nearest doubles. For ints, "$1F", "0x1f" and "-$1F" are hexadecimal, and "$FFFFFFFF" wraps to -1. "$100000000" and "2147483648" give 0, INT32_MIN is reachable, and "1.0" and "1e3" are not integers.

Beyond the fixed cases, I need a broad sweep. A long list covers signs, exponents with and without signs, leading zeros, denormals, the largest finite double and one just above it, "INF" and "NAN", over-long digit strings, and int boundaries. The sweep adds 20000 rounds from a fixed seed (42), each contributing three texts. Two are FloatToText of random coordinates, plain and scaled by 1e-7. The third is %.*g output with 1 to 19 significant digits at exponents from -40 to 40. Each text is checked for float equality (or both NaN), matching sign bit, and integer equality.

Around this, the number header gains the two range declarations. The internal reader header gains the token line type and the token-reading wrappers. The tokenizer tests that used to live beside the file-reading tests probably move elsewhere now that the tokenizer has its own source, and that still needs a look. The test file itself needs <cstdio>, <string_view> and <vector> for snprintf, the views and the text list.